LoadTga probably reads the whole file into memory before decoding it. For large uncompressed images that means holding the file and the decoded picture at the same time, even when the two are byte for byte the same. Raw 8-, 24- and 32-bit images should be loaded without that extra copy. Every other type must still decode as before, and every file cut short on disk, of any type, must still be refused with the sentinel image.

Today the header struct, the format table entry type and ReadTgaHeader are private to the decoder's anonymous namespace. Only the in-memory decoder can parse and check a header. FillRawTgaPixels already shows that uncompressed data that is neither 16-bit nor colour-mapped is just copied into the output. So for those types the pixel block in the file is the decoded image, and LoadTga could read it straight into the output buffer. To do that, LoadTga needs the header checks and the offsets up front, from the header and the file size alone. I don't want a second copy of the checks in the loader, because the two paths could then drift and refuse different files. Instead I'll expose the header and format types and add one planning step. It validates a header against a file size and records the palette offset and length, the pixel data offset, the pixel count and the output size. Both paths then use that plan. FillRawTgaPixels and FillRleTgaPixels take the plan instead of loose arguments, and the memcpy uses the planned output size. The file size is a uint64_t, so I'm making the run-length packet constant uint64_t too, probably so the minimum-size arithmetic doesn't narrow.

The edge cases are the excluded formats. 16-bit raw needs conversion to 24-bit, colour-mapped needs a palette lookup, and run-length needs unpacking, so all three stay on the in-memory path. A file that ends anywhere, including inside the header or the pixel data, must fail on both paths. The tests should decode every well-formed file both from memory and from disk and require identical depth and pixels. They should also cut every well-formed file at every length on disk and expect refusal with the sentinel each time.